The simulated boot loader source does not follow the project's current formatting rules. Several lines run past the agreed column width, such as the block-size constants and the start-of-upgrade log message. Small functions like the CRC check, the destructor, `Finished` and `Flash` are squeezed onto one line, while the rest of the code puts bodies on their own lines. This file should be brought in line with that style, together with the tests and the upgrade and command-line code. Behaviour must not change. Uniform formatting keeps reviews free of whitespace noise and keeps the formatter check clean.

The code here works. It answers each boot command with an echo and a status, checks CRCs and fills its flash buffer. The problem is only how it is laid out. The constant line that defines `HeaderSize`, `BlockBytes`, `PayloadBytes` and `BlockFrameBytes` is too wide for the column limit, and so is the `Log` call that picks between "upgrade of everything started" and "upgrade of the application started". Short functions (`CrcMatches`, `~TBootLoader`, `Finished`, `Flash`) sit on one line, which the style no longer allows. Probably the formatter settings were tightened and this file was never reformatted.

I will apply the formatter's output rather than hand-pick fixes, so that a later format run is a no-op. The long constant declaration breaks after `PayloadBytes = BlockBytes + 2,`, with `BlockFrameBytes` aligned under the first name. The ternary inside `Log` breaks before the colon so both messages line up. Each one-line function gets its body on a separate line. Every token, string and expression stays exactly as it is. That matters most for the log texts and the CRC comparison, which packs `p[n] << 8 | p[n + 1]` into a `uint16_t`.

The same reflow is needed in the boot loader tests, the command-line helpers, the upgrade sequence code and the upgrade tests. There, long `QStringLiteral(...).arg(...)` chains, test-case initialisers and the `UpgradeFirmware` signature get the same treatment. No new test is needed, because nothing observable changes. The existing suites act as the check: the `SimBootLoader` cases for replies and refusals and the `Upgrade` cases for refusal messages should still pass unchanged. That confirms no string or condition moved while the lines were rewrapped.